The home view refreshes the account when a window is only restored from being minimised, and that refresh should not happen. It should refresh only on a real new appearance, meaning the view is shown again after having been hidden. Needless refreshes cost network calls and cause visible flicker.

The HomeView test already checks that the refresh count stays at 1 when the scene phase goes back to active. So the view probably refreshes the account on appearance and not on scene activation. What it does today when the window state changes is unclear. If the appearance hook listens to show or window-state events, a minimise followed by a restore would look like a new appearance and refresh the account. I want the appearance logic to treat a restore as continuing the same appearance, and a hide followed by a show as a new one. That probably means keying off real hide and show of the widget rather than window activation or state changes. The view code still needs checking to see which events it reacts to.

The test extends the existing scene-change case. It minimises the view and then restores it with setWindowState, and expects the refresh count to stay at 1. It then hides and shows the view and expects exactly 2, so a new appearance refreshes exactly once and is not counted twice.